The main window's title never says which file the active page is showing. When a recording is loaded or saved, the user can't tell from the title bar which document is open. The title should name the file the current page shows, update when that file changes or the page switches, and be blank when no file is shown.

Today CMainViewModel exposes LoaderSource, the active page view model and various window-state properties. None of these tells QML what document is open. The file path lives with the measurement page's recorder, in its base data set. So the main view model needs a read-only property that QML can bind the title to. That property should forward whatever the active page reports. I don't want the window reaching into a particular page type.

I'm giving CPageViewModel a virtual DocumentName that returns empty by default, plus a DocumentNameChanged signal. The measurement page overrides it with the data set's FilePath and re-emits when FilePathChanged fires. CMainViewModel::DocumentName then returns the active page's value, or an empty string when there is no page. The notify signal has to fire in two cases. One is when the page changes, which l_ReplacePageViewModel must emit even when the new page is null. The other is when the current page's own name changes, handled by connecting the page's signal. Connections to the old page probably need to be dropped on replacement, which still needs a look. A test should check that the title follows a load or save and resets on a page switch.